The configuration zone names its fields with bare C strings. Getters, setters, the creation table and the caption lookup all pass a string and search for the field again each time. A mistyped or wrong identifier compiles fine and fails quietly: reads return 0 or false and writes do nothing. Three caption-only entries are even written as string literals. Identifiers from another zone's set are accepted just as readily. I want configuration fields named by typed identifiers that belong to the configuration family, checked when fields are registered. Existing captions, defaults and visibility must behave exactly as today.

Today the base-field table, TChampBase, stores a const char* ID. NewChamp builds each field from that string, and CreateBaseFields registers the result with a plain AddField. GetInteger, SetInteger, GetBoolean and SetBoolean take a const char* and call GetFieldByID on every access. The mot-de-passe field is reached through FieldByID(IDMotDePasseAcquittement) so that it can be unlinked. The identifiers come from IDConfiguration. The entries IDAvecParite, IDPariteImpaire and IDModeAssignationPoint have no constant at all; they are spelled inline as literals. Nothing ties any of these strings to the configuration zone. A wrong one only shows up at runtime as a null lookup, and the accessors hide it by returning a default.

I am moving the table and the accessors to typed field handles drawn from a configuration-specific set, brought in through a using-directive on ChampsConfiguration. Each handle still carries its string ID, so every place that builds a TKEV field passes Champ.ID(). The persisted identifiers therefore do not change. Registration goes through a new AddField overload that takes the handle together with the field. The zone base attaches the handle, asserts that the field's ID matches the handle's, and rejects a handle from a different family than the zone's. Lookups go through FindField(Handle) in the nullable accessors and Field(Handle) for the unlink.

I considered a smaller step: keep const char* and swap in the constants everywhere. That would tidy up the three literals but would still not stop another zone's identifier from compiling here. A second option was to pass handles but keep searching with GetFieldByID(handle.ID()). That gains nothing over the string version, because the handle is never attached to the field. Attaching at registration time is what makes the family check possible, and the other tables being converted the same way should all behave alike.

The caption-only entries still need handles, even though CreateBaseFields skips TGenre::Aucun and never registers a field for them. The handle set must define all three. NomChamp keeps its std::string parameter, because callers ask for captions by name. ChampBase now compares the incoming string against Champ.ID(), and Translate receives that same ID, so translation keys stay as they were. The accessors keep their fallbacks: GetInteger returns 0 and GetBoolean returns false when FindField finds nothing, and the setters stay no-ops in that case. Field(...) in CreateBaseFields is only reached for a field that was just created, because IDMotDePasseAcquittement is an integer entry and is always added.

Callers of GetInteger, SetInteger, GetBoolean and SetBoolean must now pass handles. Their declarations and every call site need converting, including the parity accessors in this file. The ChampsConfiguration set has to exist and match the old IDConfiguration strings one for one, or stored configurations will no longer resolve. I still need to check whether anything else in the project uses IDConfiguration directly.

A test should build a configuration and confirm that every non-Aucun entry can be reached through its handle, with the same ID, bounds and default as before. It should check that NomChamp returns the expected captions for "IDAvecParite" and "IDModeAssignationPoint". It should confirm that the acquittement password is unlinked only when the hardware lacks thNoKeyReady. Finally, it should register a handle from another family on the zone and expect an exception.